Appending to the registration file is fragile in several ways. A window that has already seen the file silently makes a new one, without its header, when the file has gone. Waiting on another program's lock freezes the window, and a lock timeout reads as just another system error. A crash tail of NULs without a line end makes every append crawl. Paths that are folders, FIFOs or devices, symlinked files, and network shares without byte-range locks all misbehave. Users need the cause (locked, missing, not a file, damaged) so they can fix it.

Today `appendUnderLock` decides whether it created the file by calling `QFileInfo::exists` before opening. It then opens through `QFile` in append mode and takes `lockFile` with a fixed wait. Afterwards, outside the lock, it removes a file it believes it created if nothing was written. That look-then-open leaves a gap. Another copy can create the file in between, and we would then strip the header-writer's file or miss a line end. The removal also happens after `close`, so it can remove a file another copy has just begun to use. For a FIFO or device, `QFile::open` may block, and the `isSequential` branches skip the lock and the read-back altogether. The only result is a `bool` and a string, so callers cannot tell a held lock from a full disk.

The read-back is the worst spot. `lastRecordIn` keeps a `carry` of everything before the first line end it has not yet found. It appends each new 64 KB chunk in front of that carry and scans it again. A tail with no line end therefore grows the buffer without limit and rescans it on every chunk, which costs time in the square of its length, and it does so under the lock at every append. Real records are a few hundred bytes, so I treat any line longer than `kLongestLine` as damage and stop there. The check applies both between line ends and to the unterminated start of the buffer. That way the carried part never exceeds the limit, and the result is `FileProblem::Damaged` rather than a slow success.

For opening, I rely on a platform `openRegularFile` that stats before it opens and creates with `O_EXCL`. It tells me `Created` versus `Opened`, so "did I create it" comes from the create itself. I then hand the descriptor to `QFile`. Because only a regular file is ever opened, `endsWithLineEnd` and `writeLines` no longer need the `existed` or sequential special cases. A new `mustExist` option turns a missing file into `Missing` instead of creating it. If the file this call created is still empty under the lock, I remove it while still holding the lock. After locking I check `isFileAtPath`. If another copy unlinked the file meanwhile, I reopen, for up to 10 rounds.

Some shares have no byte-range locks. For those, `tryLockFile` returns `Unsupported`, and I fall back to an exclusive `.lock` file beside the symlink's canonical target, so every name of the file shares one lock. It records pid, host and a random number, and the destructor removes it only if it is still ours. A stale lock goes if its owner is an ended process on this host, or if it is older than 60 s. I first rename it aside and put it back if its contents or mtime changed. The wait polls with a backoff from 1 ms up to 25 ms and calls `whileWaiting` between tries so the window can paint. It ends in `Locked` with `lockedText()`.

Several other places need adjusting. `appendRecords` now takes `AppendOptions`, and I keep an `int lockWaitMs` overload. Its reread only happens when there is a record that differs, so a headers-only file no longer yields `reread`. `placeCopy` opens the source through the regular-file check and links the canonical path, since linking the link itself would leave a relative symlink dangling in its new folder. `moveRegistrationFile` compares the canonical target too and removes both the target and the dangling symlink. New files get 0644 permissions, whatever the umask.

Tests should pin down several things. A held lock should give `FileProblem::Locked` with the exact text, after at least the wait and several hook calls. `mustExist` should yield `Missing` and create nothing, while the default creates the file. A NUL tail of exactly the limit should still read, one byte more should be `Damaged`, and a 100 MB tail should come back quickly. The headers-only case should now expect no reread.